Two places scan raw receiver bytes for a running receiver's binary header: the receive link, when it decides whether to drop text mode, and the device speech listener, when it judges whether what it heard is this receiver. Each has its own copy of the scan, a sync pair followed by a ten-byte header whose checksum holds. Written separately, the two can drift apart, and the listener has to depend on the link just to learn the header length. One scan should serve both, so they always agree on what counts as a sound header.

Today `findRunningReceiver` takes the bytes before the first line feed and looks for the 0xFF 0x81 pair in them with `findSyncPair`, which uses memchr and then checks the following byte. The checksum itself is checked against the full pending buffer. If fewer than `kHeaderBytes` remain from the start of the sync pair, it reports the header as incomplete. If the checksum fails, it moves one byte on and tries again. On a sound header it consumes everything before the pair, switches to binary mode and expects a header. `SpeechListener::holdsSoundHeader` repeats the same idea with `std::string_view::find` over all of `heard_`. It stops once a header would run past the end, and it reaches into `ReceiverLink::kHeaderBytes`, which is why device_speech pulls in receiver_link.h.

I want one free function that both can call. It takes the bytes and an optional limit on where a sync pair may start, and it returns both the outcome and the position, so the link still knows how much to consume. The link's private three-value enum becomes that shared result, and `findRunningReceiver` keeps only its side effects. The header length moves beside the scan. `ReceiverLink::kHeaderBytes` stays as an alias, so existing users keep compiling. I prefer this to having the listener call into the link: the link is stateful, and the listener only needs the scan.

The scan has to keep the link's exact bounds. When `pending.find(kLineFeed)` is npos, the whole buffer is searched. Otherwise the whole pair has to lie before the line feed, as `beforeLine.substr` enforced, while the ten header bytes may run past it. An unsound checksum must still let a later sync pair win. For the listener, which passes no limit, an incomplete result simply means no sound header. That matches its old loop, which gave up when a header ran off the end.

Tests should pin these cases. A sound header that starts before the line feed is taken and the bytes before it are consumed. A sync pair after the line feed is ignored. A bad checksum followed by a good header finds the second one. A truncated header yields incomplete, and the link stays in text mode. The listener reports a sound header exactly when the link would find one in the same bytes.